Batched chart edits currently go to the Hub one request per operation. Several operations on one window should travel and settle together in a single request. The per-operation error texts should still read exactly as a single /mcp/op call would word them, so users see nothing new.

Today hub_post hands its path to send_to_hub, and send_to_hub uses that same path for two kinds of error text, among other things. It builds the "request to <path> failed:" transport and timeout message from it, and it passes it to map_hub_response for the status error texts. That is fine for single calls. Once I post many steps to /mcp/ops, though, a failed request would talk about /mcp/ops, while each operation's error should sound like /mcp/op. I don't want to rewrite error strings after the fact, so I'll let send_to_hub take the path to name as a separate parameter.

hub_get and hub_post keep naming their own path. hub_post_named sends to one path, names another, and still picks its time limit by the real path. /mcp/ops also has to join the chart routes in is_chart_route, and post_chart_ops will call the new function. Tests should pin down three things. A timeout on /mcp/ops names /mcp/op. A 5xx from the batch maps the way /mcp/op would. And hub_post's error texts are unchanged.